The statement tables cannot be read or written without the bill window. Reading a contract's movement lines and writing the movement copy, the working set and the statement all go through the bill window's live query and its tables. So settlement cannot be measured or exercised on its own, for example settling a 2,000-line contract against a plain folder of tables. The same reads and writes should work on any database folder, with the bill still seeing the same rows in the same order.

Today the header declares ReadMovementLine over a TDataSet, and three writers that take the rows (and, for the statement, a select text) but no data set. The writers reach into Form11 themselves: they empty through its tables, and the Refill helper closes Query1, empties the table, sets the select and reopens it so rows can be appended through the live query. CopyContractLines builds its own "where m10=:contract" select on Form11->Query1 and loops ReadMovementLine over it. All of this ties the storage code to one window instance, so a benchmark or test has nothing to hand it.

I want the data sets passed in. ReadContractLines takes a TDatabase and a contract number and returns the lines in stored order, with the kind as text. Each writer takes the TTable to empty and, where the bill reads back, the TQuery. Keeping the query as a parameter rather than dropping it keeps the bill's Query1 in step. The reader is closed before the table is emptied and left open on the rows afterwards, so the window sees the same state as before. Instead of appending through the live query, I insert through one prepared statement per table in display order. The work tables are key-less, so an unordered select still returns the statement as computed. Optional numbers and dates become nulls, dates go in as ISO text, and values read back as text must still parse.

The caller changes to pass Form11->Table3, Table2, Table1 and Query1, and CopyContractLines shrinks to a single read followed by writing the movement copy. A test should pin down that rows read back in written order, that absent values stay null, that the kind comes back as text, and that a contract with no lines writes nothing.